Genealogical records often wrap a place's name in words that say what the place was to the record-keeper: "Dudley R.D.", "Registration District of Dudley", "Mora sn", "Mora landsförsamling", "Pickering Township, Ontario", "Lot 5, Con. 3, Pickering Twp.", "Fermoy Barracks". These wrapped names should resolve to the place they name, the same as the bare name does. A township name counts as the town only in Canada, unless the gazetteer knows a township of that name. A barracks named after a town that the later parts of the text do not hold should read as a site in the town that is named there. Without this, many real records fail to match.

Today the reading code treats only a single trailing part as a site word, through `is_site_word`, and that list holds only palace, abbey, castle, cathedral, chapel and church. Record phrases such as "R.D.", "Reg. Dist.", "Registration District of", "sn", "landsförsamling", "Twp.", "Township of" and "Barracks" are not recognised, so the name they wrap is read with the phrase still attached, or it is read as a place of its own. The gazetteer then has no candidate, or it has the wrong one.

The wanted behaviour depends on the country. "sn" and "landsförsamling" are Swedish words and should point to Sweden, so "Mora sn" should pick the Swedish Mora over the Ohio one. "R.D." and registration districts are British, so "Dudley R.D." should pick the English Dudley over the one in Massachusetts. Townships are the harder case. In Canada a township is usually known by the town's name, so "Pickering Township, Ontario" should resolve to the Canadian Pickering. In the United States a township is seldom the town of its name. When the gazetteer holds "Wayne Township", that is the answer for "Wayne Twp., Ohio". Otherwise the township words should stay as written. A lot and concession ("Lot 5, Con. 3") name no place and should be dropped.

For sites I want to replace the one-word check with a scan of the last words of a part, so that multi-word phrases such as "union workhouse" and "lunatic asylum" fit alongside barracks, workhouse and asylum. I would build this on an `ends_with_words` helper that mirrors the existing `starts_with_words`. A barracks then behaves the way "Windsor Castle" already does: it is a site within the town. I considered adding more words to the old fixed list. That fails for phrases, and it cannot say how many words to strip.

There are edge cases. In "Wellington Barracks, London", Wellington is not the London that the later part holds; Wellington is a person's name here. The answer should be London, not the town of Wellington in New Zealand. That is the rule stated above: a barracks named after a town the later parts do not hold is a site of the town they do name. A church's parish named for a saint has to stay a church. "Paroisse de Plouha" has no country hint attached, while "Ballina Union" hints at both GB and IE. "Union" and "Mount Union" are real place names, so the word "union" must not be stripped when it is the whole name.

Beyond this test file, the place-reading tests need cases for the parts, country hints and sites that the reader produces. The store-level rows need the same: "Stepney R.D.", "Ecclesall Bierlow R.D.", where an unknown hundred falls back to the county, and workhouse and asylum cases. The existing `records_words_rows` table should be renamed so it does not clash with the new record-words rows. A stray case also comes up: "near 12" names no place.

In this test I want a gazetteer fixture where Dudley, Mora and Pickering each have a same-named rival in another country, so those cases prove the country hint or the township rule is applied. The cases should cover the three Dudley forms, the two Swedish forms, Canadian townships written three ways, an Ohio township the gazetteer knows written two ways, Fermoy Barracks, and Wellington Barracks resolving to London. Every case should expect high confidence.